The headers in the llama.cpp batching code, and the runner test, list their includes in no particular order. A doc comment in the sequence generation header also runs past the line width used elsewhere. Put the includes in a consistent sorted order and rewrap the comment so these files read uniformly and later include changes produce clean, predictable edits.

In the header that declares SequenceGeneration, the project includes are scattered. "runner/generation_runner.hpp" sits between the cv_llama headers, and "batch/request_sampler.hpp" comes last. The other batch header and the runner test are disordered the same way, and the test's standard includes (deque, optional, utility) are out of alphabetical order. I'll sort each quoted group and the angle-bracket group alphabetically by path and keep the existing blank-line separation between the groups. That matches what a formatter with include sorting would produce. Hand-grouping by subsystem would be another option, but it invites the same drift again.

The class comment above SequenceGeneration has one overlong line. I'll reflow it to the same wider width without changing any wording. Nothing here alters behaviour. The risk is an include order that a header silently relied on, so I need to confirm everything still compiles and the existing runner tests still pass. No new test is needed.